The benchmarks compare our load time and peak memory against pandas and DuckDB, but our own process is measured after warming free memory while the peers start cold. That makes the ratios unfair. Each peer should get the same memory warm-up first, sized to the same file.

Right now runPandas launches the system python3 with pandas_read.py, passing only the path and the date columns. runDuckDb launches node with the script named by VLM_BENCH_DUCKDB and passes only the path, and it returns an empty result when that variable is unset. The benchmarks that call them now warm free memory before each timed iteration, using bench::warmFreeMemory with a size from warmupBytesFor(path). The peer processes get nothing like that, so they pay first-touch page costs that our side no longer pays. The comparison is skewed in our favour. I'll add a size_t warmBytes argument to both functions and pass it as one more command-line argument, using std::to_string.

Passing the same byte count the caller computed means both sides warm the same amount. Working it out again inside the peer helper would risk the two numbers drifting apart. The header declarations need the new parameter, and it needs cstddef for size_t. Both call sites, in BM_OpenWholeTable and BM_PasteMillionRows, need to pass their warm value. The pandas_read.py script and the DuckDB node script probably have to read this extra argument and touch and free that much memory before timing starts. That still needs checking. A test should confirm each peer still prints its "seconds rows peakKiB cpuSeconds" line when given the extra argument, and that runDuckDb still returns nothing when the variable is unset.